The fuzz target for the socket-diagnostics readers only exercises dump replies read as TCP listeners. The dump reader now also has to pick out UDP service sockets, meaning unconnected sockets with no destination port. That path gets no fuzzing and no check against the byte-level model. Every input should run through the dump reader once per protocol, and each result should be compared with a model that knows what counts as a service for that protocol. A misread UDP record, or a read past the end of the buffer, should then be caught as readily as the TCP case.

Today the harness copies the input into a heap block of exactly its size. It runs a byte-by-byte model of the netlink framing over that block and calls tarvex::parse_sock_diag_reply with the buffer, its size and a listener vector. The vector is pre-seeded with one entry, so appending can be told apart from replacing. The outcome (done, more, or a parse or system error) and the listeners collected are compared with the model. The model keeps a sock_diag_by_family record only if its payload is at least diag_record_size and payload[1], the inet_diag_msg state byte, equals tcp_listen. The destroy-report check runs afterwards on the same buffer.

The reader now takes a tarvex::DiagProtocol argument, so the harness has to pass one. Passing only tcp would leave the UDP selection rule unfuzzed. A UDP service is not in a listen state. It sits in the close state, value 7, and its destination port is zero. In inet_diag_msg the destination port is bytes 6 and 7 of the payload, in network order, right after the source port at bytes 4 and 5 that the model already reads. The model needs a small predicate that takes the payload and the protocol. For tcp it tests the state byte against tcp_listen. For udp it requires state tcp_close and both dport bytes zero. Reading bytes 6 and 7 is within bounds because the predicate runs only after the payload_size >= diag_record_size test, and the record already reaches the interface index at offset 40.

I could write a separate fuzz target for UDP, but then each input would reach only one reader, and the corpus would split for no gain. Instead I move the body of LLVMFuzzerTestOneInput into a check_dump_reply function that takes the protocol. The entry point calls it for tcp and then for udp on the same exact-size buffer, and then runs check_destroy_report. Each call builds its own seeded listener vector and expected result, so the two runs share no state. Everything else stays protocol-neutral: the framing walk, error mapping (a negative code other than INT_MIN becomes its negation, anything else becomes EPROTO), port assembly and the reach computation. Only the record filter differs.

The edge cases to watch are a record in close state with a nonzero destination port, and a record with a zero dport in some other state. Neither must show up for udp. A listen-state record must not show up for udp, and a close-state record must not show up for tcp. Because the predicate reads only the state and dport bytes, a zero source port with a matching state still counts as a service. The model and the reader have to agree on that. Zero-length input still points one past a one-byte allocation, so any dereference is an AddressSanitizer report under both protocols.

The file's opening comment should say that dump replies are read both as TCP listeners and as UDP service sockets. The model's signature also changes, so every caller has to pass the protocol. The new constant needs a note that close is the state of a UDP socket that is not connected.

Under the udp run, the harness should pin down that the listener list and the done/more/error outcome match the model. The seeded entry must stay first, and each port must fall within 0 to 65535. The unchanged tcp run should keep passing exactly as before.